Several test files each carry their own copies of the same helpers: a loop that polls until a WAV header's "data" length becomes nonzero, sleep-based wait loops with hand-rolled deadlines, a watchdog that ends a hung test, whole-file readers, and temp folders under different names. Each copy behaves a little differently. In this sink test, the wait for the writer thread has no deadline at all, so a writer that never updates the header hangs the suite forever. The tests should share one set of helpers, and every wait should give up at the test's deadline.

Right now FileOnceItHasLengths spins in an unbounded `while (true)`. Each pass reads 46 header bytes with an ifstream, checks `testing::LittleEndian32(header, 42)`, and sleeps 1ms. It returns FileBytes only when that value is nonzero. If the writer thread never publishes a length, the test never ends. The rip test has a near-identical DataLengthInHeader that decodes bytes 42–45 by hand. The control extraction test defines its own Watchdog and ErrorText. The registry concurrency test writes its own steady_clock deadline loop.

I want one shared set of support headers: file_bytes, temp_folder, wait_until, watchdog and wav_reader. Here I replace the loop with `testing::WaitUntil(testing::FromNow(kDeadline), ...)`, whose predicate is `testing::HeaderDataLength(path) != 0`, and keep the trailing FileBytes read. The later length check also uses `HeaderDataLength(file)` on the byte vector, so the offset-42 knowledge lives in one place and not in scattered `LittleEndian32(..., 42)` calls. I considered just adding a deadline to the local loop, but the other files need the same bounded-wait shape, so a shared helper pays off.

One edge case: the header may be missing or shorter than 46 bytes while the writer starts. The path overload of HeaderDataLength has to treat that as 0, as the removed rip helper did. I also don't check WaitUntil's result here. On timeout, FileBytes returns whatever is on disk, and the EXPECT_EQ against kLengthUpdateBytes then fails, which is acceptable. The includes must change too: fstream and thread go, as do the old test_support and wav_file headers. A test should still pin down that the data length equals kLengthUpdateBytes and that the header never claims bytes beyond the file size.